In the small-icons view of a folder with tens of thousands of entries, pressing Page Down or Page Up can freeze the window for seconds. Paging should be instant regardless of folder size. It should move the cursor by the number of icon rows that fit in the view and keep it in the same column. At the end of the list it should land in the last row, on the last item when that row is shorter than the others. At the start it should land on the top row. Large folders are a normal case, and a frozen UI is unacceptable.

Today the file view's list is a plain QListView, so paging uses Qt's own moveCursor. Qt finds the page target by stepping a pixel at a time and asking which items lie under each step, and that is where the time goes in a huge folder. The small icons, though, sit on a fixed grid in left-to-right rows. On that grid the target is simply a point a whole number of rows above or below the current item's centre, and one indexAt call returns it. I'll subclass QListView and override moveCursor for page actions only. The grid path applies only in ListMode, with LeftToRight flow, a valid gridSize and a valid current index. Anything else, including non-page actions, goes to the base implementation.

The page size is the viewport height minus one cell, divided by the cell height, with a floor of one row. Several edge cases matter. Layout happens in batches, so below what has been laid out there is nothing yet. I clamp Page Down to the last laid-out row by using contentsSize, keeping the same offset within the cell. Page Up is clamped so it never goes above the top row. If indexAt misses, the column is probably past the end of a short last row, and the answer is that row's last item. I find it by walking backward from the last model row to the first one with a non-empty rect, capped at 4096 steps so it cannot become a new slow path. If nothing is found, the cursor stays where it is. The only other change in this file is constructing the new class in place of QListView.

The test builds a folder of 2003 files whose last row is short. It starts in the last column of the first row. One Page Down should move exactly one page of rows down in the same column. Repeated paging should end on item 2002 and stay there. Paging back up should end on the top row in the last item's column. The test needs to pump events until layout finishes.